A skin picture whose BMP header claims an enormous size makes the game try to allocate the whole claimed picture before it even decodes anything. Separately, any skin picture that cannot be read ends the program outright, so one bad file in a user's skin folder stops the game from starting. Bitmaps that claim an implausibly large picture should be refused before decoding. A skin that fails to load should be reported and replaced by another skin from the list that does load. The fuzz target should be able to feed such files to the real loader.

Today `load_bitmap` writes the directory and file name into `text_buffer` and opens it with `SDL_RWFromFile`. It decodes the file with `SDL_LoadBMP_RW`, throws the result away if `convertible_bitmap` rejects its format, and converts it with `SDL_DisplayFormat` when a video surface exists. Every failure along that path calls `die_unreadable_bitmap`, which prints "ERROR nacteni obrazku:" and the path, then calls `exit(1)`. `load_keyed_bitmap` builds on it and sets the green colour key. So there is no way for a caller to survive a bad picture. Nothing checks the header's claimed dimensions, and SDL allocates the full claimed surface before reading any pixels.

The fuzz helper already parses the header for exactly this reason. Its `claimed_pixels` reads the 16-bit width and height at offsets 18 and 20 from the old 12-byte header, and the 32-bit fields at 18 and 22 otherwise. It treats a file that ends inside those fields as claiming too much, and it skips such inputs. I want that check in the loader itself, so I am moving the parser into this file as `bitmap_claimed_pixels`. It keeps the same rules: it answers 0 for data that does not start with "BM", because SDL refuses that at once, and it answers more than `MAX_BITMAP_PIXELS` when the data is cut off inside the size fields. It also adds a per-side cap, `MAX_BITMAP_SIDE`. The font sheet is much wider than the screen, but a thin strip claiming more than 16384 pixels on one side should still be refused. Negative sizes (top-down bitmaps) go through `llabs`, and the 32-bit fields are sign-extended first, so the most negative value cannot wrap. I check the sides before multiplying.

To apply the check, `size_allowed` reads the first 26 bytes with plain `fopen`/`fread` before SDL sees the file. If the file cannot be opened there, I let it through so that SDL's open fails and the normal report follows. The current die-everywhere shape becomes a single `read_bitmap`, which returns null on any failure, after printing the same message once, with `text_buffer` still naming the file. `load_bitmap` and `load_keyed_bitmap` keep their exit-on-failure contract as thin wrappers, so existing callers behave as before. `read_keyed_bitmap` sets the key only on a surface it actually got.

The skin code is the real consumer. Its per-file loader switches to the `read_` variants, and the enemy and player loaders return false when their base sprite is missing. `try_load_skin` releases the whole set on any failure. `load_usable_skin` falls back to the first other skin in the list that loads, and ends the program if none does. The font stays fatal, because it belongs to the game rather than the skin. I still need to check where `load_skin` is called at startup and whether it should become `load_usable_skin`.

The fuzzer changes as well. `write_bitmap_input` used to pre-decode the file and check convertibility, because the loader would exit. Now it can hand almost everything to `read_bitmap`. It still skips claims above `MAX_FUZZ_PIXELS` that are within `MAX_BITMAP_PIXELS`, to keep runs fast. Claims above the bitmap limit go through on purpose, so the refusal path itself gets exercised.

The fuzz target should pin down two things. First, the plain and keyed loaders agree on success or failure. Second, a file whose header claims more than `MAX_BITMAP_PIXELS` never produces a surface. A unit test of `bitmap_claimed_pixels` on truncated headers, on old-style 12-byte headers, on negative heights and on a side just over the cap would fix the edge rules.